The help text for the ban-records listing command no longer matches its JSON Lines output. Records now also cover kicks, temp-kicks and messages, and each carries a temp-kick's minutes. The description should list every action value, say what reason means for a message, and mention the minutes field, so users can parse the output correctly.

The entry in CommandTable lists the fields time, action, guid, name, ip, reason, server, result and admin, and says that anything an action did not know is an empty string. The records have grown. A test elsewhere now expects each line to end with "minutes": null after admin, and the actions recorded are probably more than ban and unban. As it stands, the help hides a field and never says which action strings can appear. I am only changing the description string. The options, the exit codes and the "an empty string" rule for unknown values all stay as they are.

There is one wording problem. Minutes is null, not an empty string, when it does not apply. If I add it to the list without comment, the closing rule seems to cover it too. So I attach "a temp-kick's, else null" to the field itself. I also note that for a message, reason holds the text that was said, because that reuse of the field is easy to miss.

The list of action names needs a look against wherever actions are written, so the help names exactly ban, unban, kick, tempkick and message. The help text itself needs no test. The existing records test already pins down minutes being null for a ban.